Before acting on a playlist number, there is no way to check which entry it names. A user has to run COPY or DELETE and hope the number is right. It should be possible to show the entry a number refers to, as "N: path", and to list every entry the same way. A bad number should produce the same error COPY would give, and nothing should be logged. Separately, when DELETE cannot find the source file, only the log records it. The status keeps showing an older success, so the failed delete looks done. That failure should be shown as well.

Right now CheckedIndex does the validation and the reporting in one step. It parses the number with EntryIndexFromText against m_nCount, rejects an empty m_strOutDir, and rejects a number that is in m_cutEntries. Each failure goes straight to Report, which probably sets the status and writes to the log. A "show" command needs exactly these checks, so that it gives the answer COPY would. But it must not log, and it ought to be const. Copying the checks would let the two drift apart. I'd rather move them into a const function that returns either the zero-based index or the error text, as a std::variant. CheckedIndex then becomes a thin wrapper that reports the error or returns the index. The describing function returns either the error text or the entry's line. Because of this, the out-folder check also applies to describing, which fits with "the error COPY would give".

The "N: path" text belongs in its own const helper that takes a 1-based number, so the console can list every entry from 1 to m_nCount. The helper indexes m_aszFiles at number − 1, so callers must keep within that range. The describe path guarantees this through validation. The header needs <variant> and the new declarations. The console host needs show and list commands, and it has to print the status after every command, even when the text repeats.

In DeleteByNumber, a failed FindSourceName currently calls WriteLog only. The status still shows the previous outcome, which can be a success. Switching to Report puts the error in the status too. Tests should pin down several things. Describing a valid number gives "N: path". Out-of-range, no-out-folder and cut-entry numbers give the same messages COPY reports, and describing writes no log line. A DELETE whose source file is missing leaves "ERROR: file not found: …" in the status.